Two of the platform file sources each keep an identical private helper that builds a `FileError` from a failed step and an optional OS error. One is the file with the read, replace, delete and folder-creation routines. The other is the append-file implementation. Because the copies are separate, they can drift apart, and any new file code has to write a third one. We want a single shared way to describe a failure at a step, next to `FileError` itself. Callers' behaviour and the errors they report should stay exactly as they are today.

Right now this file opens with an anonymous-namespace function, `Fail(FileStep, OsError = {})`. It default-constructs a `FileError`, sets `step`, moves the `OsError` into `os`, and returns it. Every failure path uses it: the open, fstat and regular-file checks in `OpenRegularForReading`; the size limit, read error, probe and short-read checks in `ReadAllFrom`; create, write, sync, close, rename and folder sync in `ReplaceFile`; `DeleteFile`; `CreateFolderTree`; and the flock failure in `HeldFile::OpenAndRead`. The append-file source has a byte-for-byte copy of the same function in its own anonymous namespace. The header declaring `FileError` offers nothing equivalent, so each translation unit rolls its own.

The root cause is that `FileError` is a plain struct, and there is no shared way to build a failed one. Duplication like this is harmless until someone adjusts one copy, for example to record extra context, and forgets the other. Then the same `FileStep` would produce differently shaped errors depending on which file raised it. The helper describes a property of `FileError`, so it belongs next to that type.

I'll add an inline free function, `FailedAt(FileStep step, OsError os = {})`, to the header right after `FileError`, with the same body. The header will need `<utility>` for `std::move`. I considered adding a constructor to `FileError` instead. But other code probably relies on it being an aggregate or default-constructible with `step` defaulting to `kNone`, and `failed()` depends on that default. A constructor could change how existing brace-initialisations compile. I also considered a static factory on the struct, which would work, but a free function matches how `MakeOsError` and `LastOsError` are already spelled. The name `FailedAt` reads naturally at call sites and won't collide with any other `Fail` once it lives in a shared header.

After that, both local copies go. In this file the anonymous namespace keeps `StatusOfOpenFailure` and possibly other helpers, so only the function is deleted. In the append-file source the namespace becomes empty, and I can leave it as an empty namespace. Every call site switches to `FailedAt` with the same arguments. That includes the ones passing `std::move(os)`, where the code first reads `os.code` to pick `FileStatus` or to check for `EEXIST`. The move happens after those reads, so ordering is unchanged.

One subtle point is evaluation order with `LastOsError()`. It is called as an argument directly after the failing syscall, before any `close(fd)`, and that holds in both the old and new forms. In `AppendFile::Open` the fstat and flock paths build the error into a local before closing, so errno isn't clobbered. The `ReplaceFile` folder-sync path checks `errno != EINVAL` before calling `LastOsError()`, which is also unaffected. I still need to look through the rest of the project for any other file that defines its own `Fail` with this signature. Such a file would now also see `FailedAt` through the header and should be folded in the same way.

Since behaviour shouldn't change, tests should pin down the resulting errors rather than the helper. A failed delete of a missing path should report `FileStep::kDelete` with the OS code from unlink. Reading a directory should give `kNotRegular` with a zero OS code. Exceeding the limit should give `kTooLarge`. Appending on a closed `AppendFile` should give `kWrite` with `EBADF`. A small direct test of `FailedAt` should check that the default `os` is empty and that `failed()` is true for any step other than `kNone`.